The detail box for a data set shows its folder with the data root abbreviated to the bracketed "[app のデータ]" label. Today the path only gets that label when it is already upper-case ASCII. Callers therefore have to upper-case the path they pass in. The box should accept the path as given, in whatever letter case, and still show the abbreviated folder.

Right now detailContentsOf calls replacedAll(input.dataPath, asciiUpper(environment.dataRoot), bracketed). That is a case-sensitive search for an upper-cased root. A path that arrives in its natural case never matches unless it is upper-cased too, so the sample tests wrap their dataPath in asciiUpper. Upper-casing the input path as well would make the displayed folder all caps. I'll make the replacement itself case-insensitive instead. The helper will search an upper-cased copy of the text for an upper-cased copy of from, but copy the untouched segments from the original text. Everything outside the root keeps its case. An empty from still returns the text unchanged. Searching resumes after each match in the upper-cased text.

The sample test file then drops its asciiUpper wrapping on both dataPath assignments and no longer needs the common/StringUtils.h include. The tests should pin down that a mixed-case path from m_site->layout().dataFolder(1), passed unchanged, is handled correctly. The new rebuild test passes its path the same way.